The material-folder test that reports several problems at once fails on Windows. It creates "S01.png" and "s01.PNG" side by side, but Windows names are case-insensitive, so both are one file and the expected "several materials" message is wrong there. The test should pass on every platform while still checking that two materials for one cut are reported.

Today ProblemsOfOneCutEach makes S01.png and s01.PNG and expects the problem line "S01-C01: 素材が複数あります(S01.png、s01.PNG)". On Windows the second name lands on the first file, so only one material for S01-C01 exists and the expectation no longer holds. Skipping the test on Windows would lose the other checks it makes, such as the visual-type mismatches. Instead I pick a second name that differs in more than case. s01.JPG names a separate file there and still counts for the same cut. I hold the joined pair in a string so the expected message is built from it on both branches and the two cannot drift apart.

The test has to show that both names still appear in the listing order, which is S01.png first and then the lower-case one, joined by "、". Non-Windows runs keep the exact PNG pair, so the case-only duplicate is still covered where it can exist. The other files in this change deal with other Windows issues, such as links and UTF-8 paths, and each needs its own look.